The main window does too much. Besides arranging the controls, it builds the pendulum's picture itself. It holds the scene, the sphere and shadow images, the view, the smooth-motion driver and the picture's menu. It redraws the scene when the window moves to a screen with another pixel ratio, and it must detach the view from the scene on destruction. This makes the window hard to read, and the picture cannot be tested on its own. The pendulum's picture should be a self-contained part that the window only places and wires up, with no change in behaviour.

Today `MainWindow` owns a `PendulumScene`, the `sphere_` and `shadow_` images, a `PendulumView`, a `SmoothMotion` and a `pictureMenu_`. The constructor sets up the starting picture itself: it calls `rebuildBackground`, `showMass` with the set-up's mass position, `smooth_->showTick` and `placeHandleOnSphere`. The destructor has to call `pendulumView_->showScene(nullptr)`, because the view reads a scene that is a plain member of the window. `paintEvent` compares `scene_.pixelRatio()` with `devicePixelRatioF()`. On a mismatch it queues a single-shot timer that rebuilds the background, redraws the pendulum and restores the angle reading's text. Add `showReleased`, `showStopped`, `drawPendulumAt` and `loadPhotograph`, and the window carries a whole drawing subsystem.

I will move all of this into one stage object. The window creates it once in `buildControls` and hands it the set-up, the platform, the lesson's clock, the settings, `programFolder()`, the angle readout and the reading locale. I could split it further, for example leaving the smooth motion in the window and moving only the scene and view. But the smooth motion's draw callback, the view and the scene all depend on one another, and the menu offers the motion's choice, so they belong together. Keeping the smooth motion inside the stage also means `StopwatchControls` now reaches it through `stage_->smoothMotion()`. The window's public `scene()` and `smoothMotion()` accessors give way to a single `pendulumStage()`. Every caller of those two, such as exercise or laboratory code and the tests, still needs a look and an update.

Construction order matters. The stage writes the angle into `angleReading_`, so that label must exist before the stage is built. I will create it in `buildControls` right after `buildCommandRow`, ahead of the stage, instead of after `TextSide`. `connectPendulum` shrinks to the window's own concerns: it lets the stage explain itself on the status line, and on `PendulumSetup::released` it refreshes the period panel if that panel is visible and shows the stop button. `stopped` hides the stop button again. The stage itself takes care of the picture's reaction to release and stop. Since `connectPendulum` runs after `buildControls`, `periodPanel_` and `stopButton_` already exist when the lambda is connected.

The destructor becomes `= default`. That is only correct if the stage itself detaches its view from its scene before either one goes away, and I have to make sure it does. The pixel-ratio handling leaves `paintEvent` entirely. The backdrop still paints with `devicePixelRatioF()` and the angle reading's geometry. The stage must now notice the ratio change itself and keep the displayed angle text across the rebuild, as the timer did. Otherwise, moving the window between screens would show a blurred or stale pendulum, or reset the reading. `SmoothMotion` also gains a `SphereAt` callback next to `Draw`, so the stage can tell it the pixel where the sphere is drawn.

The `QTimer`, `SmoothMotion.h` and `PendulumView.h` includes become unnecessary here, as does `PendulumScene.h` in the header. The window now only forward-declares the stage.

Tests should pin down several things. On opening, the picture shows the lesson's mass position and current tick, with the handle on the sphere. Releasing shows « Arrêter le pendule » and refreshes a visible period panel, and stopping hides the button. The « Animation fluide » action is still reachable through `pendulumStage()`. A pixel-ratio change rebuilds the scene and keeps the angle text. Closing and destroying the window while it swings does not touch a dead scene.